Several source files still have lines longer than the project's agreed width, so they fail the formatting check and make side-by-side review awkward. Bring the settings-loading code and the other affected files in line with the style, with no change in behaviour.

In this file, ReadShowPathFlags and StoreProductFilters each contain a statement that runs past the current column limit. The first is the GetProfileInt call wrapped in PathBits::FromBits and NormalizeShowPathFlags. The second is the WriteProfileInt call for kProductCheckboxes. The cause is purely layout: these lines were written for a wider limit. The fix is to re-break them the way the formatter would. The nested call gets its arguments on a continuation line, and the kProductCheckboxes write gets its cast aligned under the first argument after the opening parenthesis. The kShowPathFlags write already fits, so it stays on one line. I am not renaming anything or restructuring the logic to shorten lines, because that would mix real edits into a whitespace pass.

The same treatment applies elsewhere. That covers the registry helpers ReadText, KeyExists, WriteText and ReadTree, the page helpers, and LoadStartPage and StorePreferences. There, short switch cases in HandleSystemMenuCommand also collapse onto single lines. This probably comes from the formatter configuration, which still needs a look so the whole tree agrees with it. No test logic changes. Existing tests should pass untouched, and a formatting check over these files should report nothing left to fix.